The settings file holds 14 fixed lines plus one optional 15th, and anything after that is ignored. A new option, probably a rendering setting, needs to be saved too. It should survive a save and reload, and files with only the old lines should still read correctly.

Today the reader takes the 14 required lines and at most one optional line after them. The existing test pins exactly that: it writes a 15th line "80" plus a "later" line and expects back only the 14 plus "80". To store a further option I have to raise the cap by one, so that a 16th line is read and anything past it is still dropped. Because values are known only by line number, the new value has to go at the end. Reading and writing must agree on that position, and the header comment describing the file should no longer speak of a single optional 15th line.

The test should pin down three cases. First, 15 lines still round-trip unchanged. Second, a full set ending in a "rendering" line round-trips exactly. Third, an extra "later" line after the full set is discarded. Rather than hard-coding 16, I assert that the full list's size equals the file's total line count constant, SettingsLineCount. That way the test fails loudly if the count and the fixture drift apart. The older 14- and 15-line files must keep reading as they do now.